Editors are moving to saves that refuse only when another workstation changed one of the columns being edited, or deleted the row. A refusal should name those fields by the captions the user sees on screen, not by database column names. Today nothing can recover a control's visible caption.

The column guard needs a caption for each guarded column. The controls' names already sit on screen, in labels placed by AddCaptionedCell or elsewhere on the form, so I derive the caption from the form rather than keeping a second table of names. I look through every QLabel in the widget's window and take the one whose buddy is the control. Some label texts carry HTML, so I convert them to plain text with QTextDocumentFragment, simplify the whitespace and drop the mnemonic "&". Searching the whole window, not only the parent, also finds a label that lives in another layout branch. I still need to check whether AddCaptionedCell actually sets the label's buddy.

When no label names the control, a control that is itself a tab page takes its tab's text, with the "&" dropped. Otherwise the result is empty. A null widget also gives an empty result. Callers that have better information add their own fallback; for example, the road editor uses a button's own text. Tests should cover:
- a label with markup and a mnemonic, which gives plain text;
- a tab page, which gives the tab's text;
- an unlabelled control, which gives an empty string;
- a null widget, which gives an empty string.